The database connection classes publicly expose the raw Oracle session and its statement-running calls: Execute, CallProcedure and Connection. Application code can reach past the layer and run statements that skip its autocommit and transaction bookkeeping. The session should become an opaque handle that only the layer's own code can look into, as the BDE's HDBIDB was. Login should still share an already-open database file.

Today TCustomConnection's public interface offers Execute (two overloads), CallProcedure and Connection(), which returns the oracle::Connection. Its header includes oracle/Oracle.h. Each subclass's DoConnect, in TDatabase and TFDConnection, repeats the same steps: OpenDatabaseFile(path), then db->Connect(user, password), then KeepDatabaseFile(std::move(db)). TDatabase's SetHandle and HandleClosing take oracle::Connection*, and Handle returns one. So any user of the header sees the full Oracle type and can call into it directly.

I'll move the login and execution paths into a DbEngine helper that reaches the connection's internals. DbEngine::Login finds a live connection whose handle's owner has the same path, or opens the file. It connects and stores the database in database_, so the file stays open as long as the session. In TDatabase::DoConnect I call Login, then register the new handle in handleOwners as before.

The public signatures switch to HDBIDB, and the header forward-declares oracle::Database instead of including Oracle.h. Queries and stored procedures probably need to switch to DbEngine::Execute, and that still needs a look.

Tests should pin down three things: two connections to one path share a single database, SetHandle still rejects a handle owned by another session, and autocommit outside an explicit transaction is unchanged.